The angle unit for sin, cos, tan and the other angle functions comes from a process-wide DegreeMode global. Tests and the fuzz harness have to set it and then reset it by hand, and every parser instance shares one mode. Each parser should instead carry its own angle setting, given by whoever owns it.

Right now the fuzz entry point writes the global DegreeMode from bit 3 (the bit with value 8) of the first input byte. It keeps one static TMathParser that reads that global, and its compiled forms are reused across calls. The parser header now takes an optional const AngleMode pointer that must outlive the parser, with nullptr meaning radians. So the harness needs its own AngleMode, and its lifetime must cover the static parser's. Making it a function-local static declared before the parser handles that. I set angles.DegreeMode per input exactly as the global was set before, then pass &angles together with the usual true and u',' arguments.

Because the parser stores a pointer and does not copy the mode, later changes to the mode should still be seen by compiled forms that already exist. That matters here because the compiled forms are reused. This probably needs a look in the parser. The fuzz comparison of the reference path against the compiled path should keep pinning down that both honour the per-parser mode.